Downloads run over a single connection, and a file already written in pieces cannot be resumed correctly. The resume offset is taken as a plain byte count, so holes are ignored. Downloads should resume into the first missing range and let further connections fill the remaining gaps, so large files finish faster without corruption.

Right now clsDown::sendRequestNow builds the RequestInput with in.ReceiveBytes set to the session's plain byte count. It then calls engine_.sendRequest with just the slot, the request text and the Transfer::Start. When a file holds scattered pieces, that count is the number of bytes on disk, not the offset where the next write belongs. Resuming from it would write at the wrong place. The session now carries an optional pieces map, so the request has to start at the end of the leading filled run. I take that as pieces->prefix(), which is the start of the first hole. Without pieces the old count stays.

The worker also needs to open extra connections for the other holes. It needs the same request input and the map to build those requests. So sendRequest gains the RequestInput and the optional PieceMap, and the engine passes its connection count along.

A test should pin down that a map with a leading hole asks from offset 0. It should also check that a map with a filled prefix asks from the prefix end, and that a session without a map still asks from ReceiveBytes.